Several parts of the certificate code each declare their own deleters and smart-pointer aliases for OpenSSL objects, or free X509 pointers by hand. The stored-certificates loader is one of the hand-freeing places, and it logs through a certificate-UI logging macro instead of the platform's common logging. The duplication is easy to get wrong and makes changes harder. The loader should release parsed certificates automatically and log through the shared platform logging. It should behave exactly as before: same results, same error messages, and no leaked or double-freed certificates.

Today itemFromDer in the loader parses DER with d2i_X509 into a raw X509 pointer. It returns early if parsing fails, hands the pointer to CertificateItem::setCertificate, and then calls X509_free itself. That is correct as written, but only because there is a single path between allocation and free. An early return or exception added later would leak. Meanwhile other files carry their own X509Free and EvpPkeyFree deleters and owner aliases, and those copies are being gathered into one shared header for OpenSSL owners. The loader should use that header too, rather than keep a third hand-managed style.

The header exposes both OwnedX509 (which the file-contents code already used) and X509Owner. I'll hold the parsed certificate as a const OwnedX509 and pass parsed.get() to setCertificate. This relies on setCertificate not taking ownership, which the old code already assumed because it freed the pointer straight after. The empty-DER guard stays, so a null goes into the owner and the early return happens as before. I'd rather not write a local deleter, since that would just recreate the duplication being removed.

Logging moves from certuilog.h and CERTUI_LOG_ERROR to platformlog.h and PLATFORM_LOG_ERROR. The three call sites are the failed listing reply, an entry that is not a certificate, and missing key data. Their format strings and arguments stay the same, so only the macro name changes. I still need to check that PLATFORM_LOG_ERROR takes printf-style arguments the same way. I also need to check whether anything else still includes certuilog.h before that header can go, and whether the build links the platform log.

A test should feed itemFromDer empty bytes, garbage, and a valid DER certificate. It should expect null, null, and an item, with no leak reported under a sanitizer. It should also confirm that a failed listing reply still emits finished and writes the same error text.